The asset cache commands (asset_cache_status, set_asset_cache_limit, clear_asset_cache) each repeat the same wiring by hand. They check that the call comes from the main window, run the cache work on the blocking pool, and turn the resulting status into JSON text. That duplication hides what each command actually does and makes it easy for one command to drift from the others. The bodies should keep only their real logic: the 1–50 GB range check and the call into the cache. The main-window rule, the off-thread execution and the JSON answer should stay the same for callers.

Today each of the three cache bodies takes the window label and rejects anything but "main" with main_window_only_text. It then wraps the velmora call in app.runtime.run_blocking and passes the Result<AssetCacheStatus> through a local answer helper that calls asset_cache_status_json. The three are bound as Mode::Async with window() as a source. lease_asset_cache is a Sync command with its own window and token arguments, and it is not part of this cleanup.

The binding layer now accepts RunOptions in place of a bare Mode. blocking() runs the body on the blocking pool while the task waits. .only_in("main", text) answers the text for other windows, after the arguments are read and before the body runs. Bodies that return Result<R> for a declared record are answered as JSON through records::write_text. So I can bind all three with one shared maintenance option, built as blocking().only_in("main", main_window_only_text). Each body then returns Result<AssetCacheStatus> directly and drops the window parameter and the run_blocking wrapper. The export tools commands follow the same pattern, which keeps the two modules consistent. The alternative is to keep the hand-written window checks and only swap the JSON helper. That would leave the duplication that is the point of this cleanup.

This relies on AssetCacheStatus being a declared record that write_text can serialize. It also relies on write_text producing the same shape as asset_cache_status_json. Both need a check, or the frontend sees different JSON. Once nothing uses answer, the asset_cache_status_json dependency may become unused. The range check on limitGb stays in the body: values below 1 or above 50 still answer limit_range_text. Because the guard runs after the arguments are read, a non-main window that sends a malformed limitGb still gets the argument error instead of the window text. That ordering is unchanged.

Tests should cover several cases. A call from a non-main window answers main_window_only_text. limitGb of 0 and of 51 fail with the range text, while 1 and 50 pass. A successful status call returns the same JSON fields as before. The lease command keeps its Sync behaviour.